The per-webview and per-environment settings in the WebView2 shell are held in a field called `spec`. The same files also use `setup` for that data: the navigation handler already binds `view->spec` to a local named `setup`. Readers therefore see two names for one thing. The wanted outcome is a single name, `setup`, used everywhere these settings are read or stored, with no change in behaviour for permissions, downloads, navigation or environment sharing.

Today the permission watcher captures the webview's label and looks up the view by it. It denies every request from `own_page` views and lets `on_permission` pre-grant a request when it returns true. The download watcher cancels downloads for missing views and for `own_page` views. All of this reads `view->spec`. Elsewhere, `ShellEnvironment` also keeps its `EnvironmentSpec` in a member named `spec`. `environment_for` and `with_environment` take parameters named `spec`. The navigation code binds `const auto& setup = view->spec`. So the word "spec" names both the type and the field, while "setup" names the same value locally. I want one word for the held settings, and `setup` already reads naturally at the call sites.

Renaming the member on `ShellWebview` and `ShellEnvironment` means every access has to move together. That includes the struct definitions, which probably live in a shared implementation header and still need a look, plus any place that builds a view from a `shell::WebviewSpec`. The type names `WebviewSpec` and `EnvironmentSpec` stay as they are; only the field and parameter names change. Each edit is mechanical and the compiler flags any access I miss. No logic changes, so the existing behaviour tests should still pass unchanged: own pages are denied permissions and downloads, `on_permission` grants, and environments are shared when the data folder and browser arguments match. A fresh build is the real check.